When a commit goes unanswered and the server's answer about the transaction is empty (it no longer remembers it) or is a word we don't expect, the cashier is told the operation was not saved. It may in fact have been saved, so a retry could record it twice. Only a clear "aborted" should count as not stored. Any answer we can't read should report an unknown outcome so the cashier checks.

Right now settleLostCommit asks pg_xact_status up to 50 times, with a 100 ms pause between asks. It converts the scalar to a string. On "committed" it returns. On "in progress" it waits and asks again. On anything else it throws NotStored with code 08006. A null answer (the transaction is too old for the server to know) becomes an empty string and lands in the NotStored branch. So does any word a later server version might add, such as "prepared". That is a false promise that nothing was stored. The only answer that really proves this is "aborted".

I will move the mapping from the server's answer to an outcome into a free function, lostCommit, that takes the raw QVariant and returns Stored, NotStored, AskAgain or Unknown. Both the enum and the function get declared in the header, so a data-driven test can check the mapping without a live server. In the loop, Unknown breaks out early to the existing OutcomeUnknown throw instead of waiting. Exhausting the attempts still ends in that same throw. The test should cover committed, aborted and in progress, plus a null QString variant and an unfamiliar word, with the last two both giving Unknown.